The headless-station test harness can only launch the program once, with its output going to a file, and it can only stop it with SIGTERM. That leaves several cases untestable: output going to a pipe whose reader has gone away, the program exiting by itself, a crash or kill -9, and a second copy started on the same station. We need the harness to cover these cases so the program's behaviour in them can be pinned down. Shared line and alarm helpers should be usable from any test.

Today HeadlessStation fixes stdout to stdout.txt in its constructor. Start() takes no arguments and always runs `--headless --station Dir()`. Stop() is the only way to end the program. WaitForPeers and LinesOf are private statics of one test class, so other tests cannot reuse them. I want Start to take an output mode. For a closed pipe, I make a fifo and open a non-blocking reader, so the program's open does not block. I close that reader once the program has started, and later writes then hit a pipe with no reader. Because of this, setting the output file has to move out of the constructor and into Start. The program path and the arguments go into helpers, so that RunAnotherCopy can start a second process with the same environment on a station path given by the caller. If that copy hangs, RunAnotherCopy kills it and reports -1.

WaitForExit must give -1 when the process crashed or timed out, not a stale exit code. Kill sends SIGKILL and then waits. SetEnvironment edits the process environment in place. I move WaitForPeers and LinesOf onto HeadlessStation as public helpers. I also add StartOnLine and SendAlarm so that the new tests stay short, and the existing test's call sites need updating to match. The tests should check that the program survives or exits cleanly when its stdout pipe closes, and that a second copy on a busy station is refused with a clear error.